The class-generator sources are written in an old style: four-space indentation, opening braces on their own line, and some lines running past the width the rest of the code keeps to. Sibling files in the same generator are moving to a uniform style, and this delegator-generation file should match: two-space indentation, braces on the same line as the declaration, short bodies and single-statement branches kept compact, and long calls wrapped within the column limit. Nothing the generator emits may change. This matters because mixed styles make reviews noisy and automated format checks fail.

This file builds the C++ delegator for a Java class. It has helpers for the native thunk (`writeThunk`), the constructor (`writeConstructor`) and the result type (`resultType`), plus `buildDelegatorTexts` and the two `ProxyGenerator` entry points, `genDelegator` and `genDelegatorCode`. All of them use four-space indentation with Allman braces. The `writeClassFiles` call in `genDelegator` is one long line that goes past the width the other code keeps to. The other generator files, including the shared text helpers with `TextStream` and `classNames`, and the interface-implementation generator, are being reformatted to the same new style. This file has to come along so the generator reads as one body of code.

The need is purely stylistic, so my rule is that no token changes, only whitespace and line breaks. I'll run the formatter over the whole file instead of fixing lines by hand. Hand edits would drift from what the formatter produces for the sibling files, and the next automated run would churn them again. Reformatting only the lines I touch later would leave the file half in one style and half in the other, which is worse than either. One whole-file pass makes the review a single mechanical step that can be checked as such.

The main thing to watch is the gap between the indentation of this source and the indentation of the code it emits. Calls such as `indentation(2)` and `indentation(n + 1)`, and the literal strings like `"if(!receiver){\n"` or `"static jclass superClassOf(jobject self)\n{\n"`, control the layout of the generated C++. They must stay exactly as they are. A formatter does not reach inside string literals, so the Allman braces in the emitted text survive. I'll still look closely at the streamed chains that get re-broken. One is the `names.nativeNamespace << "::"` chain in the thunk, which now splits before `"::"`. Others are the header's `virtual` declaration and the `buildClass` check that now fits on one line with its `return false;`. In each, only the break point should move and the operand order must stay the same.

The compacted forms need a glance too. `isConstructor` becomes a one-line body. Single-statement `for` loops that fit within the column limit and `if (record.isNative()) continue;` collapse onto one line. The `if`/`else if`/`else` ladders without braces keep their bodies on separate lines. None of this changes control flow. Because these branches have no braces, I'll check that no `else` has become attached to a different `if`.

Nothing else in the project has to change for this file. It still calls the shared helpers (`writeSourceHead`, `writeReceiver`, `writeRethrowingCatch`, `textBuilderFor` and the rest) with the same arguments. If the formatter's configuration is not yet in the repository, it should be committed alongside, so that the style can be reproduced. I'll confirm that, since I shouldn't assume it is already there.

For verification, the project has to build without new warnings. More to the point, the generator's output for a set of sample classes must be byte-identical before and after. That should cover delegators with native twins, with constructors that take arguments and with none, and with methods that return arrays, objects and primitives. A golden-output comparison of the generated header and source pins this down much better than reading the code. Running the formatter a second time over the result should be a no-op, which shows the file is stable under the chosen style.